Object lifetimes across the game and UI code are managed by hand. Screens, video output, fonts, interface pictures and a button bar's served view are raw pointers with scattered deletes and ownership flags, so tests must remember who frees what, and leak reports from the sanitizer build are easy to trigger. Widget containers hand back untyped pointers that every caller casts itself. I want ownership to be explicit and automatic, and typed access to a form's widgets to go through the container. Behaviour must stay exactly the same: drawing order, input dispatch order and the skipping of empty slots.

In this form code, every loop over `widgets` does the same thing: it calls `GetAt(i)` and wraps the result in `static_cast<CWidget*>`. That happens in `RemoveAllWidgets` and `DrawWidgets`, and in the reverse-order dispatch loops of `OnKey`, `OnPen` and `OnTick`. The button bar repeats the same cast, and the bar tests cast to `CTextButton*` the same way. As part of the wider cleanup, where screens, video, fonts and pictures become unique_ptr-owned and the bar's `ownsServedView` flag gives way to an owning member, I am giving the container a typed accessor, `At<T>(i)`, and switching every call site to it. The point is to stop the cast being written out at each use.

A local helper in this file would only cover the form. A typed accessor on the container serves the button bar and the tests as well, so the cast lives in one place. The accessor has to behave exactly like the current cast. A null slot must come back as nullptr, because `RemoveAllWidgets`, `DrawWidgets` and the three dispatch loops all skip null widgets and their checks stay as they are. I still need to confirm that `At` does no extra validation that would change what happens on a bad index. The loop bounds and the reverse iteration, which stops at the first nonzero command, stay untouched. So do the capability, visibility and `kWidgetPenEnabled` tests.

The call sites in the button bar's `MeasureButtons`, `PlaceButtons` and `Draw`, and in the bar test's `ShownFlags`, are changing alongside this file. Any other `GetAt` cast elsewhere probably wants the same treatment, but that needs a search. Tests should pin four things down. Input goes to the topmost eligible widget first and stops once a command is returned. Null entries are skipped when drawing and when removing. A full redraw still draws every shown widget. Finally, the owned-view test for the bar should pass cleanly under the sanitizer.